When a restart is asked for and its recovery file is cut short, the run should stop before it begins. It should exit with status 1 and print a message that names the file. Today a cut can escape as a mesh-library exception with no file name, or give a message that does not say which file is at fault. A cut inside the state line can even restart at a wrong time. Every cut position should be refused clearly, and an intact file must still restart.

Right now `restore` opens the file, reports an open failure with the name, and otherwise calls `analysis->read(in, hooks)` with nothing around it. The reader's own errors are strings. Judging from `malformed`, they probably start with "recovery file: " but do not carry the path, which only `restore` knows. A file cut inside its mesh section fails in the mesh reader, which throws `KORA::mException`. I can't be sure whether that arrives as a pointer or by value, so I have to catch both. Nothing here catches it, so the run probably aborts instead of exiting with status 1. I will rewrite only messages that carry the reader's prefix, putting the path in its place, and rethrow any other string unchanged. For mesh exceptions I will report that the mesh section cannot be read, with the library's file and line. In the pointer case I must delete the exception before throwing.

The reader side also needs work. The cell-record errors should go through `malformed` so they carry the prefix. The state line also needs a check that it ends in a line feed, because a time cut after "e-0" still parses. The test should cut the file inside the mesh, inside the cell records, before the state line, inside the time, and before the final line feed. Each cut should give status 1, the named message and no "DG begins", and the whole file should restart with status 0.